The core sources now sit under a `core/` directory, but headers still include each other by the old top-level paths such as "link/..." and "platform/...", which breaks builds that don't add the old roots. Also, the "link busy" message lives in the worker code instead of beside the session that owns the claim.

This header, which defines the class with `busy()` and `kClaimWait`, includes link, platform and wizard headers by their old top-level paths. After the move to `core/`, those paths only resolve if the build still puts each old root on the include path. I'm switching every include to its `core/`-prefixed form. The same rewrite goes through the other core, gui, cli, sim and test sources. The `support/` test helpers keep their paths. The build's include directories probably need a look so that the project root, not the old subdirectories, is searched.

While I'm here, `WorkerTask` holds `kBusyText`, the message a worker reports when it gets an empty Claim. That message describes the session's claim, so I'm moving it next to `kClaimWait` and `busy()` with the same wording, and deleting it from `WorkerTask`. Any code that refers to `WorkerTask::kBusyText` has to switch to the new location. A build that no longer carries the old include roots should catch any path I miss.